The window-counting method in this Win32 test helper enumerates the thread's windows with a callback that depends on the compiler turning a lambda into a callback with the right calling convention. On 32-bit builds with compilers that don't do this, the code fails to build or the stack gets corrupted. Counting should work the same on every toolchain and architecture.

Right now `count` builds a local `Search` struct holding the class name to match (`L"Orvanel."` plus the widened form name) and passes a captureless lambda to `EnumThreadWindows`. The lambda converts implicitly to a plain function pointer. `WNDENUMPROC` is `CALLBACK`, which means `__stdcall` on x86. MSVC lets a lambda convert to any calling convention, but GCC, MinGW and Clang probably produce a default-convention pointer. On 32-bit that is either a type error or a mismatch that damages the stack. On x64 there is only one convention, so the problem stays hidden there.

I could cast or annotate the lambda, but that syntax differs between compilers. A static private member declared `BOOL CALLBACK countClass(HWND, LPARAM)` states the convention explicitly and is portable. The callback needs the struct's type, so `Search` moves to class scope. `className` is probably a static member, since the lambda already called it without a capture, so calling it from the static function works the same. Behaviour stays identical: it adds one for each exact class-name match and always returns TRUE so enumeration continues. A test should build for 32-bit with a non-MSVC compiler and confirm `count` returns the right number for zero, one and several windows of a form.